The test sources don't follow the project's formatting style. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Long calls, such as the expected error message check in the pack inspection tests, run past the column limit. Includes are out of order in places. We want the test files laid out the way the formatter would lay them out, so that running the formatter over the tree produces no churn and reviews show only real changes.

The pack inspection test file opens an anonymous namespace with the brace on the same line. The PackInspect fixture is declared the same way, with its protected specifier at column zero. The closing namespace comment and the trailing comment in the RTF table have two spaces before the slashes. The EXPECT_EQ on the "Bad format of the text file" message builds its expected string in a single long argument line. None of this matches the style the rest of the project expects: braces on their own line for namespaces and classes, access specifiers indented by two, one space before a trailing comment, and long expressions broken at the column limit.

I mean to apply the formatter's output rather than hand-edit to some looser rule, because that is the only way the next formatter run stays a no-op. Fixing just this file would leave the same drift elsewhere. The collection flow test, the game folder test and the answer edit test have the same brace and access-specifier style, long lines and comment spacing. One of them also has QTimer and QScopeGuard out of order among the Qt includes. They all go in the same pass.

Edge cases are string literals. The Cyrillic expectation and the raw byte literals must come through byte-for-byte. Only whitespace, line breaks and include order may move. No test logic changes, so the proof is that the whole suite builds and passes exactly as before, and that running the formatter again reports nothing to change.